Under a Japanese (or other non-English) locale, our fontconfig-based font directory records CJK families under their localized names, such as "IPA Pゴシック", not under their English names. The rest of the app looks families up by English name, so those fonts are not found as installed and are not used. The directory should record every family under its English name, falling back to whatever name fontconfig gives when there is no English one, so that font lookup gives the same result whatever the user's locale.

Right now addFace takes a face's family from getString (font, FC_FAMILY), and that helper always reads value 0. The object set built for FcFontList asks only for FC_FAMILY, FC_FILE, FC_INDEX and FC_WEIGHT. Fontconfig orders a pattern's family names so that the one matching the user's language comes first. Under a Japanese locale, value 0 is the Japanese name. That name then goes into familiesByLanguage and families, and lookups by English name such as "IPA PGothic" miss.

To fix it, I give getString an index parameter that defaults to 0, so existing callers keep their behaviour, and I add FC_FAMILYLANG to the object set so each family value comes with its language tag. A new helper walks the indices while FC_FAMILY still returns a non-empty string. It returns the family whose FC_FAMILYLANG at the same index is "en". If no family is tagged "en", it falls back to value 0, which covers fonts that carry a single untagged name. I considered forcing the list into an English locale, but that would not be reliable: tagging is per name, and matching the language tag directly does not depend on the environment. One edge case is an empty family at some index, which ends the loop early. Another is that the lang and family arrays may not line up; the code assumes they run in parallel, as fontconfig documents.

Elsewhere, code that asks whether a family is installed still needs to agree with these English names, and Latin families should not wait on this scan. A test should feed a pattern with a Japanese family first and an English one second and check that the English name is recorded. It should also check that a pattern with no "en" tag falls back to the first name.